Counting items in an item list takes time linear in its length whenever the list holds up to a fixed threshold of items, because the nodes are walked each time. Searches over large profile lists call the count often, so this cost adds up. Only above the threshold does the count come straight from the list head. The count should always take constant time, whatever the list size, and it must stay exact through every way items are added, inserted, removed, released, filtered, moved or cleared. A test should prove the count stays exact under a mixed sequence of edits.

Right now GetCount has two rules. If the stored count_ is above kWalkLimit it returns count_. Otherwise it calls first_->CountToTail(), which walks every node from the head to the tail. So small and medium lists pay a full walk on every count, and only very large ones get the cheap answer. The class already keeps count_ exact. Internally it trusts it fully: the private Size() returns count_, NodeAt bounds-checks against it, and InsertAt compares n to Size(). The walk is not protecting anything. It only makes the public count slow.

The fix is to let GetCount return count_ unconditionally. With that, kWalkLimit, CountToTail on the node, and the Size() alias all become pointless, so I drop them. InsertAt can compare against count_ directly. StoredCount existed only so a test could check the head number separately from the walked number. Once the two are the same thing it is redundant, so it goes too. I could instead lower the limit or cache the walked result, but that keeps two sources of truth for no benefit. I'll also update the header comment to say the count is constant time, and to explain why whole-list loops should use iterators rather than GetAt(i).

The risk moves to correctness. Nothing cross-checks count_ by walking anymore, so every mutating path has to maintain it: Append, InsertAt at the front, in the middle and past the end, RemoveAt, Release, RemoveIf, RemoveAll, and move construction and move assignment, where the source must end with a count of 0. Those paths probably already update count_, since the large-list branch relied on them, but each one still needs a look. IsEmpty still checks first_, which should agree with the count.

The old test built more than kWalkLimit items and checked StoredCount, so it has to be replaced. The new test should run a long random mix of all those operations against a std::vector model. After every step it should assert that GetCount matches the model size and that the number of live tracked objects matches too. At the end it should compare the values, including the out-of-range n cases for InsertAt, RemoveAt and Release.